Loading a text file whose lines are megabytes long, made entirely of double-byte characters, has no test coverage. Such lines span many read chunks, and a chunk boundary can split a character in two. The loader should return every line intact regardless.

The string filer reads a file in chunks whose size `LoadAll` takes as a parameter. The existing tests already check that short lines keep every byte across several chunk sizes, and that a CR following a lead byte belongs to the line. Nothing yet covers a single line many times longer than one chunk. In that case the partial line has to be carried and grown over several reads, and a lead byte can sit at the very end of a chunk with its trail byte in the next. If the loader mishandles either, it still needs a look and a fix alongside the test.

Tiny chunk sizes on short input would exercise boundaries but not growth over megabytes. So I build a line of at least 3 MiB from a repeated pair of double-byte characters and read it with a chunk size of 1 MiB plus one. That odd size keeps boundaries drifting through the characters rather than landing neatly between them. One trail byte in the pattern, 0x5c, is also a plain ASCII byte on its own, so splitting a character there is a real test. The file holds the huge line ended by CRLF, the same line again ended by a bare CR, and then "end" with no terminator. The test should pin exactly three lines: the two huge ones, byte for byte, and "end".